Merging maps can leave the halves wired together. Later maps get their link names renamed only when the maps merged before them use plain numbered names. Two copies of a map that use names like "target_push1" keep the same names, so one copy triggers the other. Kill targets are never renamed, so they keep pointing at the old names, and teams are never renamed, so doors or movers from different maps can join one team. Clashing links and teams should be renamed consistently. Users should also get a report of what the merge changed, which the command line prints after a completed run.

Today MergeEntities renames the "target" and "targetname" keys of each later map only when HighestLinkNumber over the entities merged so far is non-zero. That function drops the first character of each name and reads the rest as a number, so it only sees names in the "t5" style. If the maps merged so far use other names, such as "target_push1", the highest number is probably zero and nothing is renamed. Two copies of one map then share every link. The same renaming never touches "killtarget", even though a kill target names a targetname just as a target does. When renaming does happen, a kill target in a later map is left pointing at a name that has moved, or at a name that belongs to the other map. "team" keys are not looked at at all.

I'll put the three link keys in one constant and use it everywhere, including inside HighestLinkNumber. Renaming then covers killtarget, and the counting and the renaming cannot drift apart. Raising the numbering threshold would not fix the real case, because the trigger has to be an actual collision. I'll keep sets of what the merged entities already use. Link names are stored in lower case, since the game matches them that way, and teams are stored exactly as written. Before adding a map, I'll scan it, skipping its world entity, and rename its links when the old rule applies (highest != 0) or when any of its link values is already taken. I'm keeping the old trigger so numbered maps still behave as they always have. Within a map, one lower-case old name maps to one new name, so entities that were linked stay linked. Empty values are skipped now; the old code renamed any key that existed, even an empty one, and the new code reads keys through KeysIfAny.

Teams need a different rule. Only a team that is already merged needs a new name. I'll build it from the old team, the entry number and, if that is taken, a further counter. The loop checks both the merged teams and this map's own teams, so the new name cannot merge with a sibling team in the same map. The fresh link names "t<n>" also get checked against the merged set. A name whose number does not fit in 32 bits escapes HighestLinkNumber, and this check keeps a fresh name from being handed out twice.

For the report, every rename becomes one row with the entry, the old name, the new name and a count of the keys it changed. The log line per key stays as before, and a new log message covers teams. To let the report tell which entity came from which entry, I'll record a parallel list of entry numbers. MergeWorlds now notes worldEntry_, the entry whose world entity became the result's, because that entity is already in the target before any other entity is added. After merging, report_.Inspect gets the entities and that list. I'll reset report_ at the start of RunConversion and again in the exception path, since an aborted run wrote no map for the report to describe.

The header needs Report() and the two new members, and the command line prints the report's text only after a completed run. The MergeReport type and its Inspect and Text still need to be written or checked against this use.

Tests should merge two copies of a map with unnumbered names and check that the second copy gets fresh names and stays wired to itself. They should check that a killtarget follows its renamed targetname, and that a shared team is renamed across the whole second map and never to a name already in use. They should also check that the key counts in the report rows are right, that maps using only numbered names still renumber as before, and that the report is empty after an abort.